The toolbar's New Transaction button is enabled on the budget, report and import tabs, as well as on the others, but in the classic (non-V2) interface it does not reliably open a new transaction there. It just forwards a generic "new object" to whatever the sidebar shows. Clicking it should open the transaction entry dialog whichever tab is shown, because that is what the button promises.

Right now trigger maps the "newObject:" action straight to passToSideBar(kNewObjectTag, sender). passToSideBar only acts in the V2 interface, and only when the sidebar has a current controller. So in the classic interface the button does nothing. It does not mean "new transaction". The toolbar button carries its own tag, 1110, which is distinct from the generic new-object tag 1100. That lets me tell it apart from the menu's New item.

I'll route "newObject:" through a small private helper, which must also be declared in the header. It checks for the classic interface, a toolbar sender (sender.isToolbarItem()) and the new-transaction tag. When all three hold, it calls askTransactionInput on the document's books with null accounts/transaction and the same fixed arguments used elsewhere, then returns. Everything else falls through to the existing passToSideBar path, so the V2 behaviour and the menu command don't change. I deliberately key on the toolbar tag rather than the active tab, so I don't have to enumerate tabs. A test should check two things. First, in the classic interface the toolbar item with tag 1110 opens transaction input whatever tab is shown. Second, menu-originated newObject and V2 mode still reach the sidebar unchanged.